When a case is deleted, or its remark changes, the words the searches kept of its remark can stay on disk under dat/ long after the user thinks they are gone. The kept remark texts' file (dat/Terav_f.db) rides along inside the case database's own commit, so a reader of that file can hold up, or fail, an ordinary save or delete. I want case writes that go through whatever the kept file's state. I want a deleted case's words to leave every file under dat/ soon after the last reader lets go, without the program ever waiting on another one.

Today the store attaches the kept file to its own connection for writes that may drop rows. It drops them inside the case's transaction, so the drop and the case row commit together. BeginKeptWrite loops up to three times. It attaches, takes the write lock, walks the whole kept table to catch damaged pages, and checks that the attached file is still the one at the path. If that keeps failing, it sets the "数据没有改动！" message and refuses the case write entirely. WriteDroppingKept adds a second retry loop driven by keptRetry. The kept file thus decides whether the user's own edit lands, and any reader of the kept file sits inside the case database's commit.

The deeper trouble is where the dropped words end up. A row deleted in the attached file lands in that file's WAL. Nothing copies it back while a search or another program holds the file open, and nothing comes back later to try. The words of a deleted case can linger in the -wal indefinitely. The attachment itself also makes the two files' fates one.

I plan to give the kept file a connection of its own, the keptFile writer, and write it only while holding the case database's write lock. Every writer of the kept file takes that lock first, so drops and a search's puts still never cross. Under the lock, a file found moved or replaced is closed and opened again, which replaces the Moved and KeptCurrent checks. A drop commits in the kept file ahead of the case's own commit. If the rows cannot be dropped, because of damage, a full disk or a reader blocking a rollback-journal commit, the whole file goes: it is only a copy. After the write lets go of the lock, SettleKeptTexts copies the WAL in without waiting. If a reader prevents the copy, keptOwed stays set and the copy is tried again at the next write, at start and close, and from the window's timer. That is what makes "soon after the last reader lets go" true. The alternative of waiting for readers in the write path would bring back the very coupling I am removing.

RemoveKeptFile must still hold the lock to delete. Inside one of the store's own transactions it already has it. Otherwise it either waits via BeginWrite, or, from the timer, tries a begin immediate on a separate connection that gives up at once if the lock is busy. When no case database exists at all, nobody can be writing the kept file, so an lstat giving ENOENT counts as holding the lock. SettleKeptTexts returns early while the store's transaction is open, because that transaction's end settles. Keys are sorted before dropping so each page is visited once. PruneKeptTexts also drops rows whose stored key no longer matches KeyOf(stem), which catches rows a damaged stem left behind. WriteKeptTexts needs both transactions ended on every exit, an exception included, so I end them in a small destructor.

Elsewhere, the header has to expose SettleKeptTexts, and DropNotedKept loses its checkFile argument. WriteOne's commit path and the callers of the removed KeptForWrite, KeptMayChange, BeginKeptWrite and WriteDroppingKept need a look. The window's timer and open/close have to call the settle. The kept table moves to an integer key so a text fits its row's page, and that probably needs KeyOf exported.

Tests should cover several cases. A delete made while a reader holds the kept file must still succeed and leave keptOwed set. Once the reader closes and a settle runs, the deleted remark's words must appear in no file under dat/, the -wal included. A damaged kept file must be removed while the case write goes through. The timer-driven settle must return promptly while another connection holds the write lock. A check through the page size should show that a typical text stays on its row's page.